Our screenshot program only captures the inside of windows. That misses how the program really looks on a desktop: the window manager's frame and title, the View menu open, the number shown beside a slider's thumb, the colour dialog with a swatch's tool tip, the original shown in the result's place, and a message box naming a file buried deep in folders. I want the run to also save pictures of the screen around the window, and to show a photograph converted when a BMP is given as a second argument. Page Up on a slider must leave its value visible long enough to be seen.

Right now the program loads landscape.bmp, answers the file and colour dialogs through the toolkit's seams, clicks buttons and saves work_zoom1.png through work_inks.png with settleAndSave. Those are pictures of the form itself. Anything the window manager draws, and anything Qt shows as its own top-level window (a menu popup, a tool tip, a message box), falls outside them. So I want a second pass, after the work shots and before DestroyForms, that grabs the screen instead.

The helper takes the window's frameGeometry, unites it with an extra rectangle for a popup that may stick out (the open menuView's geometry), pads it by 8 pixels and grabs that area of the primary screen with grabWindow(0, ...). It first waits 400 ms so the window manager and the popups have settled. I could grab each popup and paste them together, but the point is what the user sees, so one screen grab is the honest picture. Opening the menu through MainMenu->setActiveAction on menuView's action works the way a click on the menu bar would.

The slider shot is where the toolkit needs work. A Page Up press moves the slider as the user, so TTrackBar's valueChanged shows the position, but through QToolTip, which hides when the key that moved it is released. By grab time it is gone. TTrackBar therefore gets its own tool-tip-styled QLabel beside the thumb, on the groove so it does not cover the next slider, hidden by a single-shot timer of kTipMilliseconds (1500) after the last move or after sliderReleased, and hidden at once when the program moves the value. That last case matters here: after the shot I reset TrackBar3 with SetPosition(0), and a stale number must not linger into later shots. My wait of 100 ms plus the grab's 400 ms stays inside the 1500.

For the colour dialog I use the modal driver: inside it I click swatch 14, check with qWaitForWindowActive (warning, not failing, if the window manager does not cooperate), show the swatch's tool tip by hand the way a resting pointer would, grab around F_ColorSelect, then hide the tip and press Button1. The original view is just SpeedButton2, then actionShowOriginal toggled on and off around the grab, then SpeedButton3.

The message box is modal and blocks in exec, so the grab has to come from a QTimer single shot that finds activeModalWidget as a QMessageBox, grabs it and accepts it. To produce it I call InstallMessageBox for the real box and load a path with long folder and file names that does not exist, which should make the load complain; afterwards I put back a sink that prints with qWarning, since a box would otherwise wait for a click. The box's title comes from Application->GetTitle(), so I set the title to "Tintora (CPC mode 1)" right after Initialize. While there, the dialog window flags repeated in InstallMessageBox move into a shared kDialogFrame in the header, noting that some window managers, openbox among them, draw every box regardless.

If a second argument names a BMP, I pick warm inks (0, 3, 15, 25) on Button2 to Button5 and load it through the file dialog seam for desk_photo.png. What a run should confirm: all desk_*.png files appear, the menu shot contains the whole popup, the slider shot shows the number beside the thumb, the tool tip is in the colour dialog shot, and the message box is captured and dismissed rather than hanging the run.